Strip tiling (a job too long for the media, cut in overlapping strips) works only from the command-line tool today. The desktop sender should also send such a job strip after strip over serial, asking the user to lay up the media between strips. When the user picks cut to file, each strip should go to its own numbered file, named the same way the command line already names them.

At present the header for strip jobs in the command-line code declares StripOutputPath in tarnik::cli. It puts "-N" before a file's extension, so "banner.plt" gives "banner-2.plt" and "out/banner" gives "out/banner-2", since a dot in a folder name is not an extension. The GUI sender's cut to file needs exactly this numbering. Copying it would let the two ways of writing files drift apart, so I am moving it into sender/pipeline/cut_to_file.h. This header includes that one, and the header comment says the numbering is shared.

The strip-numbering tests then call StripOutputPath without the cli:: prefix, and any other callers in the command-line code probably need the same fix. Some other pieces also need to change. The main window view gets AskNextStrip and PostNextStrip. The byte estimate has to add up every strip's bytes. The controller test should pin down several things: with serial, the send stops as soon as the user cancels a strip question. With files, nothing is asked and nothing is sent. While a strip question is open, no other job is accepted.